When the history reloads in the background, thermal episodes that close while the read runs are lost from what is shown afterwards, or could show up twice if the read also found them. The day's health point written during the read goes missing the same way. After the reload, each of these should appear exactly once.

Today HistoryReload notes only chargeShown_, the number of charge samples shown when the reload begins on the main thread. merged() can then re-add the samples shown since then, skipping any the read already found. Episodes get no such count. An episode that closes and is appended to the store during the read is either found by the read or only sits in shown.history.episodes, and merged probably keeps just what was read. I'll record episodesShown_ in the constructor alongside chargeShown_ and treat episodes the same way as charge samples. That means taking the ones past the count and adding each only if the read does not already have it.

One edge case matters: the history keeps episode times in whole seconds, while the shown episode can carry milliseconds. So the duplicate check has to compare at that precision, or an episode that was both read and shown ends up there twice. The daily health point written meanwhile should also come through, presumably from what is read or shown, and the merged() comment needs to say all this. The test should pin down a single episode when it was both read and shown, and both health points present.